The code style is inconsistent across the project. Some wrapped boolean expressions put the `||` operator at the start of the continuation line, some files have stray double blank lines, and some short calls are split across lines for no reason. We want one uniform formatting style so that future diffs show only real changes.

In the test helper `openTab`, the `asks` condition is wrapped so that each continuation line starts with `||`. Elsewhere in the project, short calls like the `m_prompts.inform` one in `ClassEditor::mayAddClass` are being joined onto one line. A stray blank line after an include is also being dropped. These all probably come from applying a single formatter configuration with a wider column limit, where binary operators stay at the end of the line.

The change is only about layout. I keep the three operands of `asks` exactly as they are and in the same order. I only move each `||` to the end of the previous line and keep the continuation lines aligned under the first operand. Nothing about which tab switches trigger `answerNext(true)` should change. The existing tests that call `openTab` must still pass unchanged, and that is the check I need. Other files probably need the same pass, so I should look for them.